Nothing stops two copies of the program from being opened on the same records folder, so both can read and write the same records at once and overwrite each other's changes. When a second copy is started on a folder that is already open, it should say so in a box and end without touching the records.

Today Program's constructor builds the data module and the contents screen, and each topic screen is made the first time it is opened. Nothing checks whether another running copy already has the same records folder open, so two copies can each load and save the same records and clobber one another's edits. I want the claim on the folder to happen before any screen appears. I want it to be something the caller can act on, which the constructor cannot give: it has no way to return a result. So I'm adding a start() method that claims the folder and shows the contents screen, or shows a box and returns false so the caller ends cleanly.

The claim has to be keyed on the records folder, probably the absolute path, since the constructor also accepts a relative one. Copies running on different folders must still run side by side. The startup code probably has to call start() now and exit on false, and it may show the contents screen itself today, which would need a look. A test should check that a second Program on the same folder gets false from start(), that one on a different folder gets true, and that the folder can be claimed again once the first Program is gone.